When the script target's encoding cannot hold a view's name or its text, for example a euro sign under LATIN1, the whole script run fails. It should behave like a live run instead: leave out only that view, count it as a failed view, write a note in the script naming it, and go on writing the remaining views and the rest of the script.

Today pgs_dmp_database::note_left_out builds a one-line comment, replaces line breaks with spaces, and hands it to m_out.write. That write converts the text to the script's encoding and throws pgs_exception when a character has no place there. Often the unrepresentable character is the very reason the view was left out, and it also appears in the note, because the note carries the view's name and the failure reason. So the note meant to record the failure throws again, and the run ends. My fix is to catch pgs_exception around that one write and write the line a second time. On the retry, every character below 0x80 stays as it is, and every other character is spelled as "U+" followed by its code point in hex. I keep the normal path unchanged, so notes the encoding can hold still keep their real characters.

The test pins down the required behaviour. It uses a LATIN1 client encoding with three views: one whose name holds a euro sign, one whose body holds a euro sign, and one named with ë, which LATIN1 can hold. The failure counts should show 2 views. The notes should read "vU+20AC" and "priced". The third view should be written with its ë as a single LATIN1 byte. No UTF-8 euro bytes should appear anywhere in the script. I still need to check that the view-writing path itself reports the encoding failure as a counted left-out item rather than letting it escape.